The recovered-file writer uses its own private check to decide whether a numbered output name is taken. Other code that picks output names may apply a different rule. All writers should share one rule for a free name, so they agree and never clash over a file.

Today FreeNumberedPath starts from NextNumber(extension) and steps through up to kNameAttempts candidates. For each one it builds run_folder_ plus CarvedName and calls a file-local PathExists, which is an lstat, on both the path and its PartialPathFor twin. A name counts as free only when neither exists. That rule lives only in this anonymous namespace, which is why this file needs sys/stat.h and platform/partial_files.h. Any other writer wanting the same guarantee has to copy it, and copies tend to drift. One might check only the final path and ignore the in-progress partial file, or use stat and follow symlinks.

I will call a single shared NameIsFree(path) instead and drop the local helper and both includes. It probably sits behind output/output_naming.h, but I still need to check that and confirm it keeps both halves of the rule: lstat semantics, so a dangling symlink still counts as taken, and the partial-file check. The loop bounds and the empty-string return when every attempt is taken stay the same. Tests should pin down three things. A name is skipped when only its partial file exists. A dangling symlink blocks the name. The search returns an empty path once all attempts are used.